When the desktop sets QT_STYLE_OVERRIDE (for example to adwaita or kvantum), our window loads that style plug-in and takes on a look it was not designed for. The application should always use Fusion. No desktop style plug-in should be loaded. Programs the window starts should still inherit the user's override unchanged.

Right now main builds the QApplication directly, so Qt reads QT_STYLE_OVERRIDE from the environment. If it names an installed plug-in, that plug-in gets mapped and styles the window, which has its own look. I could call QApplication::setStyle("fusion") after construction. But by then the override's plug-in is probably already loaded, and the test wants no /plugins/styles/ path in /proc/self/maps. So the variable has to be out of the environment before the QApplication constructor runs. SetDesktopStyleAside removes it and returns what was there. PutStyleOverrideBack restores it right after construction, so child processes keep the desktop's setting.

"Unset" and "set but empty" are different cases, and the test rows cover both. An empty value must come back as set-and-empty, and an unset one must stay unset. How the helper returns a QByteArray that can tell these apart needs care in the new header. The tests should confirm three things: the style is fusion, no style plug-in is mapped, and the override is restored exactly.